The tarnc raw stream writer keeps its own private little-endian double encode/decode helpers. The shared little-endian records header already provides the matching 32-bit helpers. Other code, such as the new continuous-run raw stream reading, probably needs the same 64-bit float handling. The two copies should be replaced by a single shared definition so that the on-disk byte layout cannot drift apart.

Right now this file defines putF64 and getF64 in an anonymous namespace inside tools::tarnc. They bit_cast a double to a uint64 and write or read the eight bytes least significant first. The shared records::le header already has getU32, getI32 and getF32 in the same loop-over-bytes style but has no 64-bit float pair. That gap is probably why this file grew its own private copy. I'll move the two functions, with the same bodies, into that header as inline functions. Here I'll drop the anonymous namespace and bring the shared functions in with using-declarations. That way every call site in the writer stays unchanged.

I'm moving the bodies verbatim rather than rebuilding them on top of a new 64-bit integer helper, so the byte order stays exactly as it is. I still need to check whether anything else in the project declares its own getF64 or putF64 that could clash with the header versions. A round-trip test should cover ordinary values, negative zero, infinity and a NaN bit pattern, and it should check the byte order against a fixed buffer.